The tools' per-channel model builder lays a job channel out with its own copy of the warp-file loading steps. The job code already does this when it builds a channel. The two can drift apart. The tool should get the exact same laid-out model, FinalGrid and tables that the job build produces, and should report the same failures.

Today buildChannel in the job code checks that the channel is in 1..4. It puts a WarpModel on the heap, calls loadWarpFileChannel, and copies the output size, FinalGrid and X/Y tables into a BuiltChannel. After that the model is thrown away. The tools' buildJobChannel needs the whole model, not the copies, so it rebuilds one itself. It fills a WarpFileContents and calls applyWarpFile with a mask of 1u << channel. That path differs from the job's, even though the comment says it is "exactly as" loading a warp file.

I'll split the layout step out of buildChannel. It becomes a function in the job header that returns the unique_ptr model or the failure, with the range check done first. buildChannel then calls it and copies the fields as before. The tool calls it and moves the value out. It keeps its "CH n: " prefix around the message, and it now includes job_state.h in place of warp_file.h. Returning the model instead of widening BuiltChannel keeps the 39 kB tables off the stack and avoids copies.

Tests should check two things. First, that a channel outside 1..4 fails with the "is outside 1..4" message. Second, that the tool's model matches buildChannel's FinalGrid and tables for the same job channel.